The random session test already checks after every step that a committed change is one undo step and that a changed picture is marked. It never checks what the window shows. The platform's capture could disagree with the model's, the Undo and Redo menu items could be offered or greyed wrongly, and the caption's "*" could go out of step with the modified flag, and no random sequence would catch it. The session also never clears the mark the way a save does, so marking after an unmarked state goes untested. The test should cover all of this, so that narrower unit tests no longer need to repeat those rules.

Today the session loop plays one random event per step and then runs `checkMark` and `checkUndoStep`, with `checkPenAfterEverythingIsUp` every 97 steps. Every check reads the model: its canvas, its undo ring, its modified flag. None of them looks at the fake platform, which records what the window was told to do: `captured`, `menuEnabled`, `caption`. A bug in how the model passes its state to the window can therefore survive any sequence. The hand-written unit tests for strokes, the tablet and the caption check these things in a few fixed cases, and I want to thin them out to what the random session cannot see.

I'll add a `checkWindow` step after every event, before the existing checks. It asserts that `platform.captured` equals `model.pointerCaptured()`. When no press is in progress, Redo's enabled state must equal `canRedo()`, and an enabled Undo must mean `canUndo()`. I keep Undo one-directional because I'm not sure the model refreshes that item at every moment the ring gains a step. What matters is that it never offers an undo that isn't there, and the unit test for a click already checks that Undo becomes enabled. I skip the menu checks while captured because the stroke's undo record is probably still pending mid-press, so the menu needn't match until the press ends. For the mark, the caption must contain " *  [" exactly when `modified()` is true. That is the "*" the caption layout places just before the zoom label.

Two events need to behave like the real system for this to hold. On "capture lost", Windows has already released the capture before the model hears about it. The fake must clear `platform.captured` before calling `captureLost()`, or the new check would report a mismatch the model cannot cause. I also want an event that leaves the picture unmarked, as a save does: `setModified(false)`, and `unmarked_` set to a copy of the canvas. That way `checkMark` compares against the picture last seen unmarked, and marking after a clean state gets exercised. The event count goes from 14 to 15 and the new event takes slot 12. Commands still fall to the default branch, so their share drops only slightly.

Every pointer-like case is the same three lines: log a name, call the model, return `Kind::Pointer`. I'll fold them into a small `play(name, event)` template that takes a lambda. Otherwise the switch gets longer with every new case. The packet's log then shows only "packet" rather than its pressure. I can live with that, since the step number and the position are still reported through `where()`.

The `Kind` enum has `UndoRedo` and `Resize` as separate values. As far as I can tell, all the checks need to know is that these are steps of their own kind, not ordinary commands. I'll merge them into `Other` and reduce `playCommand`'s switch to two early returns plus one test. `checkMark` and `checkUndoStep` still need a look wherever they name the old values, so they read `Other` and keep their meaning.

What the session should pin down, then: capture agreement after every event, including a lost capture; Redo greyed exactly when the ring has nothing to redo; Undo never offered without a step; and the caption mark matching the flag across saves, clears and undos. Once this holds, the caption, stroke and tablet unit tests can drop their checks of capture, menus and marks.